The test sources don't match the project's formatting style. Most use two-space indentation with indented access specifiers, and some lines wrap at the wrong points. Bring the test files into line with the configured style so formatter checks pass and reviews show only real changes.

In this file the IpcAddressBuilder test builds its outcome string as one long concatenation of rc and pathRc numbers, address, path and the rc dump. The wrap falls before Narrow(address), earlier than the column limit needs. The sibling test files show the wider problem: two-space bodies and access specifiers indented by one space, where the configured style wants four-space bodies and flush protected/private/public labels. The fix is to run the formatter over all of them rather than hand-edit each wrap, so the result is exactly what the tool produces and stays stable on the next run.

Nothing about behavior changes. The expression keeps the same operands and separators in the same order, so the rfind on "4097|4097|old|old path|" and the search for the login-name failure text still hold. The existing tests pinning those strings are the check. I'll confirm the suite builds and passes unchanged and that the formatter reports no further diffs.